The recorder test checks that a recording of a channel has the right duration, video bitrate and pictures, but nothing in it checks the sound. A recording whose audio came out silent, or without the box's tone, would still pass. The test should also confirm that the recorded file carries audible sound, the channel's tone, and not silence.

Today RecordsAProgramStreamOfTheChannelUpToTheStop probes the output for its duration, compares that with the recorded and elapsed time, measures the video rate against 3072000 with a 10% margin, and grabs frames through pictureAt to check corners and the channel number. The audio track is never examined, so a broken audio path would go unnoticed. I want a helper next to pictureAt that returns the recording's mean level in dB. ffmpeg's volumedetect filter already gives this. I drop the video with -vn, send the output to the null muxer, and read mean_volume from stderr. That means running QProcess directly so I can read stderr, rather than going through whatever helper pictureAt uses, which probably only returns an exit status.

Edge cases: if ffmpeg does not finish within 20 seconds, or the log has no mean_volume line (for example when there is no audio stream), the helper returns -200. That value is far below any threshold, so the check fails loudly and does not pass by accident. Parsing takes the text after "mean_volume:" and reads the number from the space-separated section. volumedetect reports about -91 dB for silence, so asserting a mean above -40 dB tells a real tone apart from silence with plenty of margin. I need to add the QProcess include.